Text fields placed in a movie are not drawn at all. The display painter only paints characters whose kind knows how to build a shape draw, and an editable text field doesn't, so its text never reaches the renderer. Field text should be measured and drawn with the movie's own fonts, falling back to system device faces where the movie asks for them, so that text shows up like shapes do.

At the moment `drawsShape` only accepts a display object whose character kind has `buildDraw`. The paint loop draws something only when the resulting draw has a body or a drawing, and otherwise begins a mask if the item has a clip depth. An edit field has neither, so it is skipped. Fixing this needs two things. The painter has to recognise objects that carry an `editField()`, lay that field out into a text run, and hand it to `drawShape` with `draw.text` set and `draw.glyphs` pointing at the movie's fonts. The `MovieFonts` header also has to offer a text-font object that measures and draws with those same fonts.

I'll add a lazily built `textFonts()` on `MovieFonts`. It is created once from `*this` and the context's device fonts, or null when there is no context, then cached in a shared pointer so that layout for every field reuses it. One consequence is that if `setContext` runs after the first call, the cached object keeps whatever device fonts existed at that point. Layout will probably also need the set of registered font names, so `fontNames` strips the one-character style key and collects the bare names. Names shared by several styles then collapse into one entry. A test should place a text field, check that `drawShape` is called with text and the movie's glyph source, and check that a field whose character has no owner is skipped.